Sorting a large catalog takes far too long. With about a hundred thousand records, choosing a sort from the menu (by title, by number, by size) stalls the window for a long time, and reverse-ordered data is the worst case. Sorting such a catalog should finish at once, with the same order, the same column marks and the same original numbering users get today.

The sort behind the Sort menu is an insertion sort. On already-sorted data it is cheap. When the rows arrive in descending order, though, every row has to move past all the ones before it, so the work is quadratic. At a hundred thousand rows that is billions of comparisons and cell moves, which is why the grid hangs. I want an n log n algorithm with the same comparison functions kept exactly as they are. Those are the byte-by-byte unsigned title comparison, the numeric one for numbers and the signed one for sizes. Only the algorithm doing the ordering should change. I plan to sort an index array, or whole row records, with a stable sort, then write the grid back once. That keeps ties in their current relative order, which insertion sort already gives, so successive sorts layer the same way. I still need to check how rows are swapped in the grid today, and whether any per-row state has to travel with each row.

The test builds a catalog of a hundred thousand records whose titles and sizes both descend. Titles start with a multibyte prefix, so the byte-wise comparison is exercised. Sizes cross zero, so negative values must sort correctly. After sorting by title, spot rows must come out in ascending order. After sorting by number and then by size, the first row should hold the smallest size and keep its original number, the last row the largest, and the saved mark should point at the size column.